The workgroup tool's `create --replace` is meant to overwrite an existing workgroup file. Today it is not clear that it refuses when a folder, empty or full, sits under the given name. It should leave any folder untouched, exit with status 1 and say why. When the name is a real file, it should still replace it with a fresh one. Separately, a workgroup file written by another tool can hold an account whose hash is Null. Logging on as that account must report a damaged file, not crash.

The replace path probably deletes whatever already exists at the path before creating the new file. Depending on how it deletes, an empty folder may vanish without a word, and a full one may be wiped or fail with an unhelpful error. Replacing should only ever apply to files. So before deleting anything I check what is at the path. If it is a directory, I leave it as it is, print a message naming the problem, and return 1. A plain file is removed and recreated as before. I'd rather check first than catch the failure after deleting, because a recursive remove would already have destroyed the user's folder. In the test I cover both a folder with a subfolder and an empty folder, since an empty one is the case a plain remove would silently take. I also replace a real file that has an account, and then check that the old password no longer validates.

For accounts, `dao::CheckAccount` reads the hash column and probably assumes it is text, so a Null hash likely ends in a crash or undefined comparison. When the named account's hash is Null, the lookup should raise the `kBadAccount` error. An account that is not in the table should still return false, not an error, so the damage is reported only when that account actually logs on. The test builds the file directly through the DAO layer, creating an accounts table and inserting Admin with a Null hash. It then checks both outcomes.